The message refusing a value that is not a valid Solar date is built inline, inside columnValue. Other code that checks dates cannot produce the same refusal without copying the Persian text, and copies drift apart. The refusal should be a shared, declared helper, the way moneyTooLarge already is, so every caller reports bad dates with identical wording.

Today columnValue, in its text branch, checks c->date together with isSolarDateOrEmpty and throws an InputError whose message is spelled out in place: the value in «», then the column name, then the phrase saying it is not a valid date. The amount check has its own function, moneyTooLarge, which takes the text and the column and is declared in the header with a comment. The date refusal has no such function, so any other place that validates dates has to repeat the string.

I am adding notADate with the same signature as moneyTooLarge, declaring it in the header next to it with a short comment, and having columnValue throw its result. The wording and the arguments stay exactly the same (text, then name), so users see nothing different. A test should feed a date column an invalid string and check that the message matches the helper's text. It should also check that an empty string is still accepted.